When an entry in a strip text box is out of range, the box snaps back to its previous text. The user then cannot see which number was refused while reading the warning. The box should keep the normalised entry, refused or not, so the warning can be read beside it.

Right now ValidateEntry first normalises the text that is typed into a strip box, making it a whole number where the row takes whole numbers. If the entry falls out of the row's range, it returns the warning and puts the box's previous text back. That restore is the trouble. The warning then sits next to an old value, and the user has to remember what they typed in order to understand it. I want the normalised text to stay in the box whether or not the entry is refused. The return value keeps its meaning: a warning when the entry is out of range, nothing when it stands. The grams check at 450 to the pound stays as it is. So does the rule that I.D. must stay below O.D., checked when either box is left and both are filled.

The header comment needs rewording to match, and the restore step in the implementation has to go. Callers probably depend on the previous text being back after a warning, for example when they commit values. Those callers still need a look, so that a refused entry is not taken as accepted. A test should leave an out-of-range value and check two things: the warning comes back, and the box holds the normalised entry, not the prior text. It should do the same for an I.D. at or above the O.D.